Naming a pipe or FIFO as the log file does not work today. Process substitution such as <(zcat log.rec.gz), or /dev/stdin fed from a pipe, fails with exit status 4 because the seek fails. Standard input from a pipe already works. A named pipe or FIFO should be read the same way and give the same output as the file itself. The help text should say so.

Right now open_log handles "-" by copying standard input into an unnamed temporary file when it cannot seek, through copy_standard_input. A path that names a FIFO or socket is opened O_NONBLOCK and handed back as it is. The later seek to the start then fails with "Illegal seek", and the run ends with status 4. The help text even gives "it is a pipe" as the reason for status 4. The fix is to reuse the copy path rather than add a second, streaming reader. I'll generalise the copier into copy_stream, which takes the source descriptor and a name for the error message. After the fstat, I'll call it when S_ISFIFO or S_ISSOCK is true, then close the original descriptor. Because the open is non-blocking, a FIFO that has no writer probably reads as empty straight away. So the tool should end with status 3 (no valid record) rather than hang. The test needs to check that.

The help text also has to change. Its paragraph on LOGFILE should say that pipes and FIFOs are copied first, and the status 4 line should mention only devices that cannot seek. The old test that expected status 4 becomes a test with three cases. A FIFO with no writer should give status 3. A FIFO with a writer holding it open should match the CSV from the plain file. Process substitution through bash should match it too. For the bash case, run_tool_process needs a way to start some program other than the tool.